When the desktop window is minimised or another window covers it, the game keeps running. Its clock and calendar keep advancing, so play goes on unsteered, and keys typed into another window can still reach it. Being away should instead pause the game by default. The program's clock and calendar should stand still, sound should hold, and keys typed while away should be dropped. Coming back should look to the program as if nothing happened, tick for tick. This needs to hold in the headless host too, with a recorded test proving it, so the behaviour can be checked without a desktop.

Today the headless host's `now_us` returns the raw virtual time `now_`, and `calendar_us` adds that same raw time to the calendar start. `wait_until` simply advances to the deadline, or to the next scripted key. The SDL host hands the program `clock_.now_us()` directly. Neither host knows when the window is away, so every timer in the program sees wall time. That is the whole cause: a stretch away looks to the game like a stretch of idle play.

I want the program to see its own clock: the host's clock less the time spent away. I'll keep that mapping in one small away-clock object, so both hosts share it. It records when the window leaves and comes back, converts raw time to program time, and converts a program deadline back into raw time. The alternative the code suggests is to have the program poll focus and pause itself. That would spread the concern through game logic and would not stop the calendar or the speaker. Doing it at the host boundary means the game cannot tell. Because `calendar_us` goes through `now_us`, it follows automatically.

In the headless host, `away_at` scripts a stretch, kept sorted by start. `wait_until` must notice when the wall time it is about to reach lies past the start of the next stretch. In that case it lives through the stretch and recomputes the wall deadline, so a wait the stretch cuts into ends `for_ms` later. Keys scripted inside a stretch are skipped in both `poll_key` and the key-wait path. If the next key sits inside an away stretch, the wait must skip it and look further rather than deliver it. Scripted times stay the machine's own, away stretches included. With the pause off, none of this applies except that keys inside the stretch are still dropped. On SDL, waits block while away, and the speaker callback subtracts the held time so audio resumes in step.

The test records the game twice. The first run has the window never away. The second has it away from 3 200 ms for 30 000 ms, with every later key shifted by the same 30 000 ms. Into the second run I add an 'x' and an Esc typed during the absence; either would change the game if it got through. I assert that the traces are byte-identical and not trivial, with more than 20 lines. The speaker logs must match in count, time and frequency. The last picture and the console must match too, and both runs must end on the same `now_us` and `calendar_us`. That pins down that the program truly cannot tell it was away and that dropped keys never arrive.

Last, a third run uses the same away stretch with the pause turned off. I parse each " t=" in its trace and count ticks whose time falls strictly inside the away window, expecting more than 100. This proves the first comparison is not passing vacuously, because without the pause the game really does play on. `std::count` needs `<algorithm>` in the test file.